Several sources, this test file among them, have drifted from the project's clang-format style. Lines run past the column limit, and hand-wrapped data tables and `QTest::newRow` chains are broken in places the formatter would not choose. In one other file the includes are also out of the formatter's order. As a result, running the formatter on any of these files produces unrelated churn, and real changes are harder to review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change in any test data.

Right now the test file builds its fixtures by hand. `Rows` pairs tree rows with `Exam` values, `Cells` maps record numbers to expected sheet rows, and the export data function adds one `QTest::newRow` per case. Most of this was wrapped by eye. The first `Rows` examination entry and the `QProcess::execute(u"mount"_s, ...)` call in the read-only test each sit on a single line that runs past the limit. The `Cells` entries put the record number and the start of the string list on the same line. Several `newRow` chains are broken after the department argument, so the expected `QList<int>` ends up alone on the next line. The formatter lays all of these out differently, so anyone who formats the file before editing it gets a large, noisy change.

The cause is simply that this code and its neighbours were written or edited without running the formatter. The same drift shows up elsewhere. The deletion tests have long `t.append` and ternary lines, and their include of `FailingWritesVfs.h` sits ahead of `RecordDeletion.h`. The deletion-log code has long `SqlStatement` and `bindText` calls. The benchmark has long stream and `worksheet_write_string` lines, plus a misaligned `while` condition. I mean to fix them together so that the whole tree is stable under the formatter.

I want to run the formatter itself over these files rather than hand-tune them toward some look I prefer. Two other options come to mind, and I reject both. Raising the column limit would only hide the problem and would reflow every other file. Fencing the fixture tables with clang-format off markers would keep my hand alignment, but those tables would then drift again with every edit. Nothing in the tables depends on their layout. The formatter's choices are acceptable: the record number goes on its own line in `Cells`, and the whole `<<` chain moves under `newRow` when it does not fit after the row name. Some rows are already laid out as the formatter would lay them out, such as "March and April" and "one day", and the formatter leaves those alone. The "nothing in the period" row is already in its final shape.

The real risk is in the literals. The fixture strings carry content the tests compare cell by cell: `u"胆囊结石\r\n建议随访 & <复查>"_s` with its CR LF and XML-special characters, and the department `u" 外　科"_s` with a leading ASCII space and an inner full-width space. Reflowing must move these tokens and never touch what is inside them. I will check that every literal, every `QDate`, every `QTime` and every record list stays token for token the same. Wide CJK text also makes the visual width differ from the column count, so some wrapped lines may look uneven. That is cosmetic.

The include swap in the deletion test is the only change that is more than whitespace. It puts `RecordDeletion.h` first. That ordering does help show whether that header is self-contained. I still need to look at whether either header quietly relied on the other being included before it. If one did, the build would tell me, and the fix would belong in the header, not in the order.

No new test is needed, because behaviour must not change. The existing export, deletion and benchmark code should build and the test suites should pass without touching any expectation. The property worth pinning down is idempotence: running the formatter a second time over these files should produce no changes at all. If a format check runs in CI, it is probably where that belongs.